The tests that guard the Arabic translation catalogue are heavier than they need to be. One test checks that every text is translated. Another runs lupdate and compares whole sets of context-and-source keys. A third walks plural forms and disambiguation comments that the catalogue does not really use. All three lean on a catalogue reader with more surface than these checks need. I want the same guarantees in plainer form. No text may be left untranslated or unfinished. The sources may hold no text the catalogue lacks. The built program must show exactly the catalogue's Arabic under Arabic and the source text under English.

Right now three tests share the work. EveryTextIsTranslated reads the catalogue through Catalogue::read() and fails on any message still marked unfinished or holding an empty entry in its translations list. HoldsEveryTextOfTheSources copies the file found at Catalogue::path() into a temporary directory and runs lupdate over the sources into that copy. It waits up to 120000 ms, then builds a QSet of describe() strings from the real catalogue and checks that every message in the copy is in that set. IsEmbeddedInTheProgram applies each language and calls QCoreApplication::translate for every message, passing a comment as disambiguation when one is present. It skips plural and unfinished messages.

The set comparison is more machinery than the question needs. When lupdate finds a text the catalogue lacks, it adds it to the copy as unfinished with an empty translation. So I only have to read the copy and fail on any message that is both unfinished and untranslated. That drops the second read of the real catalogue and the set. One edge case: a message already in the catalogue that is unfinished and empty will also be reported as "not in the catalogue". That is wrong wording, but the translation check fails on it too, so nothing slips through. Whether lupdate's vanished or obsolete entries come back from the reader in a way that trips this check still needs a look at the reader.

I also want to fold the "everything is translated" check into the embedding test rather than keep it apart. Both start from the same read of the catalogue. Asserting first that the list is non-empty and that every message is finished and translated makes the later loop meaningful: it compares every message, with no skipping of unfinished or empty ones. The name becomes IsTranslatedWholeAndEmbeddedInTheProgram, and the comment says both things.

This depends on the reader being simpler. It becomes a free readCatalogue() with an optional path and a single translation string per message, with no plural flag and no comment. That means the translate call goes back to context and source only. It is probably fine because the catalogue carries no disambiguated or plural texts. If one ever appears, the Arabic comparison would fail loudly instead of being skipped, which I prefer. The copy now comes straight from IJAR_SOURCE_DIR "/translations/ijar_ar.ts" rather than a path accessor. The reader's header and its definition have to change with this file. The explicit QFile::exists check on Translations::catalogue(Language::Arabic) goes away. Translations::apply must still return no errors for either language, and the test keeps asserting that.

For lupdate I use QProcess::execute and require an exit code of 0. That loses the stderr text in the failure message and the two-minute timeout. In exchange it is one statement, and a hung lupdate would still show up as a stuck test. The skip when lupdate is missing stays as it is. I can drop the QSet include. I also drop the explicit QFile include, which is probably still reachable through QFileInfo, though that should be confirmed by building. I turn the anonymous namespace around describe() into a plain static function.

The tests should pin down three things. First, the catalogue is non-empty and every message is finished with an Arabic translation. Second, lupdate over src adds nothing unfinished and empty to a copy. Third, under Arabic, translate returns each message's translation, and under English it returns the source. The failure message should name the context and source through describe().